When the serial line will not accept a command's bytes before the write time-out, the monitor fails without telling the user why. A read time-out already logs "timeout - no connection with target". A write that times out should log the same message, because to the user it is the same lost connection.

Today, SerialMonitor::send and synchronise pass the result of port_.write straight back. The port logs its own failures. A reply that never arrives is reported as "timeout - no connection with target", but a write that times out returns kTimeout and adds no monitor text. I'll route every command write through one private helper. It calls port_.write with kCommandWriteTimeoutMs, appends the connection text when the result is kTimeout, and returns the result unchanged. Putting this in one place covers the command byte, the parameters and the carriage return used to synchronise. Other error codes stay as the port reports them.

To test it, the recording serial line needs a way to accept fewer bytes than asked. I'll add a writeCapacity field that defaults to SIZE_MAX, so existing tests still see every byte taken, and have write return the smaller of count and writeCapacity. Whether a short write actually turns into kTimeout depends on the port layer, and that still needs a look. The test should set the capacity to 0, then check that both readByte and synchronise return kTimeout, that the log holds the connection text once for each, and that only the first byte of each was written.